When one of a song's files already lies in the Kestro playout share, sending the song with replacement on treats it like any other file. It can be copied over itself, and its row and files can be swept away by the replacement, with an overwrite question along the way. That file should only have its data updated where it is, and it should count as the key's first file. The song's other files should then be added to the key, no question should be asked, and that file and its row should survive the replacement.

Today a replacement send (BorrarArchivos) clears the key's rows and files in the share and then copies the file in through GuardaArchivoRemoto. Nothing in the send's description tells it that one of the song's own files may already be a share file. So a song whose first file is the share's "uno.wav" asks to overwrite it and can lose the very file it is sending. The companion test pins the wanted outcome. A song with the share's uno.wav and a local dos.wav sends 2 files with no question and no errors. Both files and uno.tz2 remain, audio holds K1:dos.wav and K1:uno.wav, and the log records a data modification followed by a create.

I need two answers. The first is whether a file lies in the share folder itself. I compare its absolute folder to RutaCompartidaKestro's folder without regard to case, because the serving computer compares names that way. I also fall back to canonical paths, since a link to the mounted share names the same folder differently. Subfolders do not count. The second answer is which share file already is this file for the key. It is the file itself when it lies in the share. Otherwise it is the share file of the same name, but only when the name is confined, the bytes match and the audio table lists that name under the key. A merely same-named file in the share must not be adopted, which is why bytes and row are both checked.

Rather than teaching the copy path to skip itself, I give TEnvioKestro a Conservar list of plain share names. A replacement keeps those names and their rows, and the caller fills the list with the song's files found in the share. The rows that stay are then only updated through ActualizarArchivoEnCompartida. ActualizarArchivoEnCompartida gains an optional TZConnection, passed on to GuardaDBremota, so the update can reuse the connection the send already holds instead of opening one. The default of nullptr keeps current callers working. EnviarA in the songs code has to take the list and copy it into the envio.

I also tighten the comment on EnviarArchivoAKestro about the overwrite question. Cancel, or closing the dialog, is noted as an error. No and No to all skip the file quietly. The header needs QStringList now.

Edge cases: an empty file or host name is never in the share. A missing local file has no share counterpart. Without a connection, the same-name lookup gives up. Beyond the test above, tests should show a same-named share file with different bytes not being kept, and a share subfolder not counting as the share.